Starting the program in a folder that holds a very large number of files is slow. The folder seems to be read more than once: once when the program checks at start that it can be read, and again for the folder list and the file list. Starting in such a folder should read it only once, and the window should appear quickly. Opening folders is also becoming something the window finishes later, so the tests that open folders by double-clicking must wait for the folder to finish loading before they check anything.

The large-folder test builds 90,000-odd files and a picture, calls main_f->Show(), and then sets f.Dirbox.Path to the folder while timing it. That measures opening a folder from an already-running window. It never covers the case that matters here, which is the program starting inside that folder, where the readability check at start and the two lists each read it. The rest of the work makes startup share one reading of the start folder, so this test has to go through that path. I will make the folder current with QDir::setCurrent, install a file-system hook that counts reads of `native` (probably the folder's encoded path), and call app::Start() while the clock runs. Then I clear the hook, take main_f, and require exactly one read alongside the expected file count. I clear the hook before the checks so that later pattern changes and clicks cannot add to the count. The 10-second limit stays, and the log line now says "started in".

Folder reading from the list is also being moved off the immediate path, and a timer named "folder reading" tracks it. The doubleClickDir helper returns as soon as the mouse events are sent, so checks made right after it could see the old folder. I will have it look for that timer as a child of the list and, if it exists, use QTRY_VERIFY to wait until the timer is no longer active. Because of the null check, a list without the timer behaves as it does now.

The test should pin down the single read at start, the listing being correct, and timing limits that still hold.